The test that checks the debug monitor never lets the shared printer port go while a command is still open on the bus only asks whether the bus is inside a transaction at each release. That misses a release made while SDA or SCL is still held low, for example by a slave's acknowledge, which another program would then inherit. The test should also require both lines to be high at every release, and its failure message should say which line was low.

At present the claim observer in this test bumps an atomic counter `releasedOpen` whenever a "released" event arrives while `f.board.pcBus.InTransaction()` is true, and the test expects the count to stay zero. Whether the transaction is still open says nothing about the physical lines. A release can come with the transaction logically closed and SDA or SCL still low, and the next holder of the port would start from a stuck bus. The matching LPT-master test on a shared port is getting the same stricter check: it records "SDA high"/"SDA low" and "SCL high"/"SCL low" at each release and adds ", open" if a transaction is still open. I want this debug-monitor test to hold the same line.

So in the observer I read `printerPort.SdaHigh()` and `SclHigh()`. When either is low, or the bus is still in a transaction, I push a string naming the state of both lines onto a vector. The test then compares the vector with an empty one, in both places where it used to compare the counter with zero. If it fails, the gtest output prints the line states instead of a bare number. Releases that happen with the bus idle are still counted in `releases` and nothing is recorded for them, so `releasesGrowBy` works as before.

A plain vector in place of the atomic needs thought, because the observer may fire on another thread. I should probably check whether the release at program end happens before `waiting.join()` returns, so that the final comparison reads the vector safely. What the test pins down is that no release, mid-session or at shutdown, happens with a line held low or a transaction open.